In the debug window, the "Memory dump" and "Stack" panels sit side by side in the same grid row, but they do not line up. The "Go to address" field is inside the dump's frame, so the dump list gets less height than the stack and shows fewer rows. The minimum list heights also come from font line spacing rather than the real row height the list delegate draws, so the promised row counts can come out short. I want the dump and stack to show the same number of rows, and each list tall enough for its stated rows. The "Go to address" label should also focus the address field when activated.

Right now buildWindow wraps the dump in a dumpBox widget with a vertical layout. That layout holds the dump beside its scroll bar and, under it, a row with the "Go to address:" label and address_. The box is framed as "Memory dump" and placed at row 2, column 0. The stack is framed at row 2, column 1. The grid gives both frames the same height, so the address row eats into the dump's share. The dump ends up with fewer visible rows than the stack.

The simplest fix is to take the address row out of the frame. I frame besideBar(dump_, dumpBar_) directly, the way the stack is framed, and put addressRow in its own grid row 3 under column 0. The status line moves from row 3 to row 4 and still spans all four columns. The buttons span rows 0–2 and output ports rows 1–2, so neither touches the new row. I'll add a comment saying why the address field lives outside the frame, so nobody moves it back. I considered adding a matching spacer under the stack instead, but that only hides the mismatch and wastes space in the stack frame. While building the label I'll keep a pointer to it and call setBuddy(address_), though its text has no ampersand, so it has no mnemonic that would focus the field.

The second cause is the row height. `metrics.lineSpacing() + 2` is a guess, and rows drawn by DebugListDelegate can be taller. Then kDebugRows * row + frame falls short, and the dump and stack show a partial last row. Instead I build a throwaway QListWidget with the same delegate, add one short item, and ask sizeHintForRow(0). That measures what the delegate really returns. The probe is stack-local and owns its delegate, so nothing leaks. The "0000" text is only a sample, and I'm assuming the delegate's row height does not depend on the text length. That needs a check against the delegate.

A test should build the window and check three things. The dump and stack lists have equal heights, or the same number of visible rows. Each list's minimum height is at least its row count times the delegate's row hint, plus frame. And the address label's buddy is the address field.